The JSON report from the check tool says, per scenario, only the verdict, the reasons as text and a few counters. Anything that reads it has to parse prose to learn where a window violation happened or which sequence number the receiver was stuck waiting on, and the report never shows the SYN the relative numbers count from or the clock seed brisko and olvek were pinned to. Each scenario's entry should carry these numbers directly, both relative to the SYN and raw, with null where a number does not apply. A set-up failure should also be recognised by its recorded status rather than by whether an error message happens to be present.

Right now check_write_json closes each scenario's object right after acks_lost. The numbers behind the reasons exist in check_result: have_syn and syn_seq, window_violations with violation_seq, violation_had_edge and violation_edge, stuck with wanted, and clock. The saved result file writes all of them, but they only reach the JSON as text inside the reasons. check_reasons decides that a set-up failed by testing whether setup_error is non-empty. Now that setup is an explicit status compared against CHECK_SETUP_OK, an empty message could hide a failure, so that test should follow setup as the saving code does.

I'll end the counters' format string with a comma and not a brace, then call a helper that writes the extra keys before closing the object. That keeps the existing key order and spacing, so anything consuming the current fields is unaffected. The helper writes syn_seq (or null), then window_exceeded as an object holding the segment count, the first violating seq and, only when violation_had_edge is set, the edge. Next comes wanted as an object when the trace is stuck, and last the clock. A small seq writer gives each number as key and key_raw: relative is seq minus syn_seq when have_syn is set, and raw otherwise. This matches check_relative on the trace side. The reasons count from the SYN, so a reader needs both forms to line the two up.

Edge cases. Subtracting syn_seq is unsigned 32-bit, so it wraps correctly across the sequence space. Without a SYN the relative and raw values are equal, and that is the intended result. For the clock I write null when it is 0. I'll need to confirm that 0 never means a real pinned clock: the saved file writes clock unconditionally, so 0 has to mean "unset", probably the case when brisko or olvek were not involved. The edge key is omitted, not nulled, when no acknowledgement had set an edge. Consumers should know that.

A test should check the following. A scenario with a window violation emits segments, seq and seq_raw, and edge only when an edge existed. A stuck scenario gives wanted relative to the SYN. A run without a SYN gives null for syn_seq and equal relative and raw values. The whole document still parses as JSON, with the commas correct. A setup status other than OK with an empty message still yields the "set-up error: " reason.